Taking a filter off while a node is contracted can make some of the node's rows visible. The node stays contracted, but rows it should hide appear beneath it. The grid is then inconsistent: the node's state no longer matches what is on screen.

The wanted behaviour is that rows a filter hid under a node, which was contracted after the filter came, stay hidden when the filter goes. This must hold whether the last filter is removed, filtering is switched off, or all filters are removed. Rows outside the node should reappear as usual. Expanding the node later should show every row it covers.

Today, taking a filter level off unhides every row that level hid, at its real place. That ignores whether a node was contracted in the meantime. Suppose a row under a node was hidden by the filter, and the node was contracted afterwards. Removing the filter puts that row back on screen under a closed node. The existing test only checks that expanding afterwards restores everything, and its comment even accepts that one of the node's rows may show. That is the behaviour I want to stop accepting. The comment should say the node's rows stay hidden.

The cause is that such a row has two reasons to be hidden, and the filter code only knows about its own. My fix: when a level goes, the rows of that level lying under a node contracted since then are not unhidden. They become the node's hidden rows instead, and ExpandNode brings them back like any others. The other option would be to unhide them and then re-contract the node. That would move rows around twice and risks disturbing the node's span, so ownership transfer looks cleaner. The random-walk model needs the same rule, so that its filter-level undo keeps those rows hidden rather than expecting them back.

There are three ways a filter goes away: RemoveLastFilter, SetFilterActive(false) and RemoveAllFilters. They probably take different paths in the grid, so each needs the rule. Rows of the level outside the node must still come back. In the test data, "after" is hidden by the `!y` condition but sits beyond the node, so it should reappear.

The new test builds one grid per way of removing the filter, under a SCOPED_TRACE. It adds the node, filters out the `y` rows and contracts the node, then asserts that only "n" shows. After the filter goes, it expects "n" and "after" and an empty CheckGridRules, so the node's bookkeeping stays valid. Expanding the node must then show all six rows in order. The test needs `<functional>` for the per-case callable.